When the FTP client connects to a server given by hostname, the "connecting" progress notification shows only the resolved IP address, so users never see the name they typed. The connecting event should report the configured server name, and a separate notification should report the address it resolved to, while the connected event keeps showing the IP.

Today the login test connects without setting FtpServer. The fiConnecting notification carries "127.0.0.1", the same text that fiConnected carries. So the connecting status is the address the socket ends up using, not the host the user configured. That is unhelpful when a name resolves somewhere unexpected or slowly. I want fiConnecting to carry FtpServer as given. Resolution then gets its own fiHostResolved event with the address, and fiConnected stays as the peer IP. Keeping the address in a distinct event, rather than packing "name (ip)" into one string, lets listeners tell the two stages apart.

The connect path probably needs to fire fiConnecting before resolving, then fiHostResolved once an address is known. That event id likely has to be added to the enum wherever fiConnecting is declared. In the test I set FtpServer to "localhost" and check three things: exactly one fiConnecting text "localhost", one fiHostResolved text "127.0.0.1", and fiConnected unchanged.